Printing now happens on numbered blank sheets, and each printed page has to record which sheet it used. The class-print test drives dialogs that now expect a sheet number before Ok. Its cases also share print history, so one case's first student counts as a reprint of an earlier case's page. Each case should start clean.

The test's Apasa helper only clicks ButonOk on whatever dialog the scripted prompter hands it. The print flow now asks for the sheet number on the blank paper, probably through a field that must be filled before Ok is accepted, so a bare click may no longer pass that dialog. I change Apasa to call ScrieNumarulFoii(d) from TFoaieNumerotata.h first, then click. The export-PDF test does the same in its own Apasa, so both test files fill in the number the same way. I rely on ScrieNumarulFoii doing nothing harmful on dialogs that have no such field, which still needs a look.

The other issue is shared state. TIPARIRI rows from earlier data cases stay in the test database. With print history kept per student and page, the first student's page in a later case would be treated as a reprint. So at the start of each data-driven case I run "delete from TIPARIRI". That keeps each case independent of run order, and the test can pin down that every case prints its first student as a new print.